The penalty sum cannot be computed a piece at a time. Splitting the input into consecutive chunks gives a different result from one pass over all of it. A chunked sum should match the single scalar loop bit for bit, including the empty-sum cases for negative, infinite or NaN lambda.

Today sumLanes always starts its running sum from +0, and sumKernel multiplies the finished sum by lambda when P::kLambdaScalesSum is set. If a caller sums consecutive chunks and adds up the chunk results, two things go wrong. Each chunk's partial sum starts from zero, so the additions are grouped differently from one scalar loop and round differently. Lambda would also be applied per chunk instead of once. I want the running sum to carry across chunks, so sumLanes takes a start value and adds each term to it in index order. With n <= 0 it just returns start.

The lambda multiplication moves out of the kernel to the caller, which applies it once through finishedSum, using the lambdaScalesSum flag. The SumKernel signature and the callers need updating, and the callers must start the first chunk from +0. A test should pin down that a sum split at arbitrary points equals the unsplit sum exactly. It should also check that an empty sum with negative lambda is -0, and NaN for infinite or NaN lambda.